The mapping and stream exports (AddMapping, DeleteMapping, ResetMappingData, ReadFromFile, WriteToFile, ReadFromStream, WriteToStream, and the memory-stream exports CreateStream, DeleteStream, DeleteAllStreams, WriteStreamToFile, ExportStream, ImportStream, SetDefaultStreamSize) still do nothing but report that they are not available. Callers cannot register a mapping, read a document into the model, write one out, or keep documents in named in-memory streams. These should work, with clear errors for missing files, streams and mappings.

Right now this file gives every mapping and stream export a placeholder body that only returns notAvailable with the export's name. StopClient, NewRequest, CloseRequest and the rest of the client exports stay as stubs. The real implementations live in their own translation units. One of them registers, deletes and resets mappings by parsing the mapping XML with pugixml. The other reads and writes documents through files, memory streams whose names start with '#', and caller-supplied streams. Both go through runExport and raiseError, so each error carries its call context. Because those units define the same extern "C" symbols, the stubs here have to be deleted, or the link fails on duplicate definitions. I'll probably also check that nothing else still defines these symbols.

Keeping the stubs behind a build flag is the other option, but it adds complexity for no gain. The new code already handles unsupported root kinds itself by reporting that the mapping kind is not supported by this build. Tests should pin down the stream rules. Writing the same '#' stream twice fails with "Stream #doc already exists". A stream can be read more than once, because it is rewound each time. A newly created stream holds nothing. SetDefaultStreamSize rejects a negative value. Deleting a stream that does not exist fails. The tests should also pin down the exact joined error messages for an empty file name, an unopenable file and an unknown mapping, and check that a failed read leaves the model untouched.